The paired-unit test checks that a right-channel unit following its left one matches a unit running alone, but only when the left's settings stay put between the two calls. It should also cover the left unit's settings changing after its call and before the right's, so that case is pinned down.

Right now the loop in PairedRun processes the following left unit and then at once the following right unit, passing following.first.get() so it can take over ramp work the left already did. After that it runs the standalone pair. Nothing ever changes the left unit between its process call and the right unit's call. A right unit that reuses left-side state must not pick up settings applied to the left after the left processed its block, and the test never checks this.

I am reordering the block so that both left units process first. Then, on some blocks (b % 13 == 6), I draw fresh Values from rng and apply them to both following.first and alone.first. Only after that do both right units process. Setting the same values on both lefts keeps the comparison fair. The alone path's right unit never sees its left, so any mismatch points to the following right reading stale or changed left state. The existing memcmp checks on l and r should catch it. The header comment needs updating to name this case. The implementations themselves probably need a look to see whether shared ramp state is taken at the left's process time.